The HTTP transport calls libcurl and OpenSSL directly, so the program needs both libraries available the moment it starts, even when it runs offline and never fetches anything. I want libcurl loaded only when a fetch first needs it. If it cannot be loaded, that fetch, or the check of a request URL, should fail with an ordinary, classified error rather than the program failing to start. Fetch behaviour when libcurl is present must stay exactly as it is: the same options, the same pinning, the same timeouts and the same extra trust roots.

Right now this file includes curl.h and openssl/ssl.h and calls curl_easy_*, curl_multi_*, curl_slist_* and curl_url_* by name. The handles are owned through small deleter structs: EasyDeleter, MultiDeleter and ListDeleter. onSSLContext takes a Roots pointer as its user data and calls SSL_CTX_get_cert_store directly. On the client side, New runs a call_once curl_global_init before building the Client. Because every one of these is a direct symbol reference, the dynamic loader has to resolve libcurl and libssl before main runs, whether or not a request is ever made.

What I need is one place that supplies the libcurl and OpenSSL entry points, obtained lazily and once, and that reports a failure as an error value. curlLibrary() returns a result holding a pointer to a table of those functions. Everything in this file then goes through that table. Global initialisation probably belongs inside that loader too, since I am taking initCurlOnce out of the client; I still need to confirm the loader actually performs it.

I could have each helper call curlLibrary() itself. I don't like that: every helper would have to handle a load failure it can never actually see at that point. Instead I resolve the table at the two entry points, checkRequestURL and newSession. Session keeps the pointer, and fetch, configure, phaseTimeout and the Transfer receive it from there. That keeps the dependency explicit and puts the error check in one spot. The owning unique_ptrs lose their stateless deleters. Their deleter type becomes the table member's function-pointer type, so every Easy, Multi and List has to be built with its deleter. For that reason Options gets a constructor that takes the table.

The SSL context callback is the subtle part. It needs the table to reach ssl_ctx_get_cert_store, but its user pointer is currently just the Roots. I will pass the Transfer as CURLOPT_SSL_CTX_DATA instead, since it carries both the table and req, so the callback reads t->req->roots. The callback is only installed when req.roots is non-null, so that dereference holds. The Transfer lives on fetch's stack for the whole transfer, and easy_reset after the handle is removed drops the pointer, as it already does for errbuf and the options. The stop_callback that wakes the multi handle now captures the table by reference. That is fine because the table outlives the session.

On failure, checkRequestURL returns the load error itself, and newSession returns nullptr. I should check that its callers already treat nullptr as a failure. Client::Get tries curlLibrary() right after building fetch_ctx and returns the error through classify with Failed::kOther. That way callers get the same kind of failure they get for other transport problems, and the first fetch is where loading happens. The libcurl types and constants such as CURLOPT_*, CURLcode and CURL_ERROR_SIZE must still come from the new header, which presumably brings in the curl declarations without linking against them.

Tests should pin down two things. First, with libcurl available nothing changes. Requests still carry "Accept-Encoding: identity" and no default Accept header, local origins still go through CONNECT_TO, resolved names through RESOLVE, and a server signed by a private CA is accepted only when the roots are supplied, which exercises the reworked SSL callback. Second, when loading is forced to fail, Client::Get returns a classified error instead of crashing, checkRequestURL reports the load error, and newSession yields null.